Clicking a menu button with the mouse is unreliable. When the pointer reaches a button and the click comes between two frames, the first click only highlights the button, or it confirms the button the pointer just left. A click on an item sliding under a pointer that is not moving can also miss. A click should confirm the item under the pointer in the same frame as the click. The confirm button should keep confirming the current item wherever the pointer is, and back should behave as it does now. Players lose clicks today, and that makes the menus feel broken.

Update calls UpdateInput before UpdateMenus. UpdateInput reads click and confirm for the active remote. If either is set, it takes the receiver item from GetReceiverItem(front). A confirm fires OnConfirmed right away. A click fires it only if the receiver's inputInsideLastUpdate is true. That flag comes from the previous frame's menu pass, so a click is checked against where the pointer was a frame earlier. Back is read only when neither click nor confirm is set.

The fix is to check the click after the menu pass has worked out hover for this frame. I'll split the work. UpdateInput still handles confirm and back right away, since neither depends on hover. For a click it just returns the front menu, and it returns null in every other case. Update then runs UpdateMenus, and after that a new ConfirmClick confirms the receiver if inputInsideLastUpdate is true. I could move all of UpdateInput after UpdateMenus, but that would change when confirm and back are applied compared to the pass, which is more than the bug needs. Reading confirm first also settles a frame with both confirm and click set: confirm acts and the click is dropped, so the item can't be confirmed twice.

Edge cases: the menu pass may close the clicked menu or put another in front of it. ConfirmClick should do nothing if the clicked menu is no longer the front menu or if closeMenus is not empty, so the click doesn't go to a menu the user didn't click on. I'll keep the early returns as they are: pending closes, no front menu, a non-interactive front menu, disabled inputs, and no active cursor all return null. The header needs UpdateInput's new return type, the ConfirmClick declaration, and an updated Update comment.

Test: two buttons. Put the pointer on the left one and run a frame so it is selected. Then move the pointer to the right one and click in the same frame. The right button should be confirmed exactly once and the left not at all.